The "Tastaturbelegung" message box shows the key map as one preformatted block of monospaced text. It looks out of place next to the rest of the dialog, and the keys do not stand out from their descriptions. The box should show the same lines in two aligned columns instead: the key on the left in bold, what it does on the right. The wording must stay the same as the plain key-map help text, so both places keep saying the same thing.

Today showKeyMap takes KeyboardMonitor::keyMapHelp(), HTML-escapes it and wraps it in a pre element as the box's informative text. That gives a typewriter-style block whose alignment depends on padding with spaces. The key names are visually mixed in with their explanations. The main text is set to plain text, but the informative text is still read as rich text, so the fix belongs there.

I want to keep keyMapHelp() as the single source, because the plain version is probably used elsewhere too. The help lines appear to put the key in a fixed-width first column of 15 characters, so I split each line at newlines and cut it at that position. The left part is trimmed and bolded, the rest becomes the second cell, and both parts are escaped separately. The rows go into a table with some right padding on the key cell, so Qt's rich text lines up the columns on its own. Writing a second, HTML-only key list would let the two versions drift apart, so I avoid that. Edge cases: a line shorter than 15 characters puts everything in the left cell and leaves the right one empty. A trailing newline or a blank line produces an empty row, which only adds a little space. A description that needs escaping, such as "<" or "&", still comes out right.

While I am in this code I also fix the include order for KeyboardView.h and rewrap the F10 shortcut lambda, without changing what they do. A test should open the key map, check that the informative text is a table, check that each key from keyMapHelp() appears bold in the first cell without its padding spaces, and check that the description follows it in the second cell.